The colour bar widget repaints its whole window every time a tick brings new readings, even though usually only the few units measured since the last paint have changed. On large grids this wastes drawing time on every paint. The widget should repaint only the parts of the window whose picture actually changes, and the result must look exactly the same as a full repaint.

Today `RequestPaint` calls a bare `update()`. `paintEvent` ignores the event's region, copies `latest_` into `painted_`, clears `dirty_`, and renders the whole frame either straight into the backing store or through `frameImage_`. To repaint partially, I need to know what the screen will show once every paint already asked for has been done. So I'm replacing `painted_` with `pending_` plus `pendingSize_`. They get updated at request time, and after that every pixel where `pending_` differs from the screen lies in some region already passed to `update()`. Later requests can then diff `latest_` against `pending_` through the painter's `Damage` and update only those rectangles, which Qt merges with whatever region is still outstanding.

A full update is still needed when the size has changed since `pending_`, and when something other than the frame changed, which is the logo. A `repaintAll_` flag, set in `LoadLogo`, covers the logo case. In `paintEvent` I render only the region's rectangles, which means a new `AreasOf` helper. A single rectangle covering `rect()`, or any paint before the first tick, counts as whole, and only then may `pending_` take `latest_`. A partial system expose has to redraw `pending_`, not newer data. Tests should check that a partial repaint over the shown picture gives exactly the picture of `next`, and that resizing and reloading the logo force a full repaint.